Closing the Quorvik sensors can hang the host application. When the SDK keeps one of a sensor's threads inside its own code after the handle is closed, or when a cancel has already closed the handle, deleting the sensor object waits on that thread with no limit. The host then freezes for as long as the SDK holds the thread, which may be for ever. Closing should give each sensor's threads a short, fixed time to end. A sensor whose threads are still running after that time should be set aside and not deleted, so the host carries on.

Today the `QuorvikDevice` destructor calls `wait()` on itself and then `m_ThreadXrayDetected->wait()`, both without a limit. Its comment assumes the handle is already closed, so neither thread can still be waiting in the SDK. The scanner only sets a sensor aside when closing the handle fails and its event thread was started. Every other sensor it deletes directly. So a thread that the SDK holds past a successful close, or past a handle that was already nulled by a failed cancel, blocks the destructor and with it the host.

I want the decision to delete made before the destructor runs, based on whether the threads have actually ended. `WaitForThreadsEnd` waits on both threads against one `QDeadlineTimer` and reports whether they ended. `wait()` also returns true for a thread that never started, so I combine it with the `m_bThreadRunning` flag. The event thread may not exist, so a null `m_ThreadXrayDetected` is skipped. `HasRunningThreads` gives the owner a cheap check for sensors it set aside earlier. The destructor keeps its waits only as a safety net: one shared deadline of `kThreadEndBoundMs`, and an error log if the acquisition thread is still running, in place of a hang. I also add `ReleaseImage`, which frees `m_pImage` only when the acquisition thread is not running, because that thread may still be writing it. Probably this is for a sensor that stays alive while set aside.

Elsewhere, `ReleaseDevice` loses its `bEventThreadStarted` parameter. It waits for the threads with the bound when the close succeeded, and with a zero deadline when it failed, since then nothing ends the event thread before the SDK is terminated. A sensor whose threads are still running goes to a shared keeper in place of the static vector. That keeper deletes, on a later close, the sensors whose threads have since ended. The header comment on stopping needs to say this. Tests should check three things. A sensor with idle threads is deleted at once. A thread blocked past the bound leaves its object alive and returns control within roughly the bound. A never-started acquisition thread counts as ended, and `ReleaseImage` does nothing while that thread runs.